When the directory shown in the directory list is deleted on disk, the list stays on a directory that no longer exists. This leaves the user, and the file list that follows it, on a dead location. The list should move by itself to the nearest parent directory that still exists. If that directory is created again later, it should be possible to enter it as usual.

Today the refusal callback handed to `listing_` does something only when `again` is false. In that case it calls `markCurrent()` and emits `locationRefused`. When the watched directory is re-read and fails (`again` true), it does nothing, so the shown directory quietly vanishes under the list. I keep the first-time refusal as it is. On a failed re-read I want to walk upward: try `directory + "/.."` through `normalizedDirectory` until `isReadableDirectory` succeeds or the root path is reached. Then I call `setLocation(root_, parent)`. That emits `pathChanged`, so File1 should follow.

The walk touches the disk, and a parent may sit on a slow mount. So I run it as a job through a `LatestJob<QString>` member rather than on the GUI thread. Because it finishes later, the user may have asked for another directory in the meantime. The result is applied only if `path()` still equals the vanished directory, and only if the parent differs from it. The root guard ends the loop even when nothing is readable. I also update the header comment on `setLocation`. A test should delete the entered folder and check that both Dir1 and File1 end up at its parent. It should then recreate the folder and enter it again.